RemoveTags, which strips "<...>" tags from a wide string, is only reachable inside this file through ToPlainText. Other code and tests need to strip tags directly, without the rest of the plain-text conversion, so RemoveTags should be callable from outside this file.

Right now RemoveTags sits in the anonymous namespace next to ReplaceLiteral, so only ToPlainText can use it. Copying its logic into callers would let two versions drift apart. Exposing one version all callers share is better. I'll close the anonymous namespace right after ReplaceLiteral, so RemoveTags gets external linkage while ReplaceLiteral stays internal. RemoveTags then needs a declaration in the matching header. The one-line summary, that it removes what "(<[^>]+>)" matches, fits best on that declaration. At the definition I'll keep the notes on the unusual cases. I still need to check that nothing else in the project already defines a RemoveTags taking a std::wstring&, since that would now clash at link time.

Tests should fix the edge behaviour now that it is public. Text with no "<" must come back unchanged. "<>" must not start a match, but a later "<" still can. After a "<" with no ">" following it, nothing more is removed. Plain "<b>x</b>" must become "x".